When a blow count is too wide for the blow-count column, even at the smallest legible size, the log trims it and says nothing. The trimmed text can lose the part that tells one sample's count from another's, so two samples may print alike, and the reader is never told that anything was cut. When a count cannot be shown whole, it should keep the part that sets it apart from the page's other counts. The page should also say which samples' counts were cut, at what depth, and how they were printed. The column heading and the N-value note should be reported in the same way when they do not fit.

In `drawblows`, each count line is written with `A(columns::fittingText(l.text, l.pt, room))`. From its name, `fittingText` probably just shortens or shrinks the text until it fits `room`. It knows nothing about the other counts on the page. It also records nothing, so nothing is reported later. The heading and the N-value note go through `columns::writeFitted`, which probably fits them the same quiet way. The only thing the column reports today is the list of samples left out entirely, through `sayNotPrinted(notPrinted)`. A count that is cut short leaves no trace.

Other columns already deal with this for sample labels. They use `columns::distinctPart` over the full list of labels, then `columns::fitLabel` to choose a size and lines that keep that part. I mean to reuse that approach here and not write a cleverer truncation of my own, so that counts and labels get cut by the same rules. Before the loop over samples, I gather the text of every `CountLine` from every plan into `counts`. When `textWidth(l.text, l.pt)` is wider than `room`, I look up the index of the text in `counts` and pass its distinct part to `fitLabel` with two-line output turned off. I print the first line it returns at the point size it returns. If it returns no lines, the shown text is empty. This matches how the other columns treat a label that cannot be placed, and it still gets reported. Counts that fit skip all of this and print at `l.pt` as they do now.

For the report, I build a phrase from `depthWords` of the sample's top depth and the quoted count text, and add "printed as" with the quoted shown text. Any line whose shown text differs from `l.text` goes into `cut`. Lines that fail `fitsAbove` still `continue` before this point, so the not-printed path still covers them and they never appear in `cut`. After the loop I write one sentence naming the current page from `docstate().CurrentPage` and the legible size, and pass it to `setLabelsNotPrinted(partRow(part), …)`. I call it even when `cut` is empty, so that the empty string clears whatever an earlier page reported for this column. That means adding the `LabelFit.h` and `DocumentState.h` includes. The two headings switch to `columns::writeHeading`, and the note gets the name "the note" so its report reads naturally.

There is one edge case in the lookup. `std::find` returns the first entry whose text matches. When two samples have the same count text, both take the distinct part of the first one. Identical texts have nothing to tell them apart anyway, so this seems fine. The wider question of counts that print alike should still get a look against how the label columns report it. The list covers every plan, so the distinct part is judged against all counts in this column, including samples that end up below the box.

A test should use a narrow column and several long counts that share a prefix. It should check that each printed count keeps its distinct ending and stays within `room`. It should check the sentence wording, with page number, depths, original and printed text, and the legible point size. It should also check that a following page with no cut counts clears the message, and that counts which fit are printed exactly as before.